The three-system list setup (cylinder, rotary, air blow) can only be used by the systems-list tests, and it repeats the air-blow inputs the shared window fixture already types. Other test groups need the same list now that results show four significant digits.

Today `ThreeSystems` lives in the `SystemsList` fixture. It types the air-blow nozzle diameter, then the inlet pressure, blow time and nozzle count by hand. The base `ConsumptionWindow` fixture already has `BlowInputs`, which types blow time 1 and two nozzles, and probably the 0.5 MPa inlet pressure as well. I want the helper in the base fixture, next to `Cylinder` and `LastAir`, so any fixture derived from `ConsumptionWindow` can build the same list. It should call `BlowInputs` rather than repeat those fields. I will check that `BlowInputs` sets the inlet pressure, so the air blow stays at 20 degC and 0.5 MPa and keeps the expected 10.17876 dm3.

`SystemsList` is then left as an empty subclass. Its totals and cost tests change from tolerance checks to exact strings, such as "21.091" and "0.02109". Those tests pin the four-significant-digit display, and they only hold if the moved helper yields exactly the same three systems as before.